When the train source fails to compile, the fault often says too little. A speed that does not fit its code is reported as a generic "value too large". A station that crowds the one before it does not point back to that earlier row. Positions beyond the grid do not say which cell they would have reached. An overflow in a station's extent or time has no field attached. The lint trace also cannot show which cells and scenario slots each row wrote. Every train-source fault should carry a precise cause and field, and every value stored should be reported. A compile that recovers past a bad row should undo that row's writes and go on correctly.

Today the row handlers write straight into `run.model.scenario_slots[...]` and into cells, and report nothing about it. Faults go through `run.raise` with a code, a field and sometimes a position, but mostly without a cause detail. The station extent arithmetic uses plain `checked<std::int32_t>`, so an overflow there surfaces as a failure with no field to point at. The speed code check in `speed_code` uses `FaultCause::kValueTooLarge`, which does not tell a reader that a speed is the problem.

The compile run now has the pieces this needs. `run.slot(i)` records the slot's old contents when an undo is active, just as `run.cell(i)` already does for cells. `raise` takes a cause detail and an optional related placement. My plan is to route every slot write in this file through `run.slot`, so that `undo_rows` can restore them. After each write I report the stored value with `stored_in_slot`, `stored_in_cell`, or `stored` for a range of cells, tagged with the field it came from. I use the existing helpers rather than adding a parallel bookkeeping path here. That keeps undo and observer reporting in the one place that already owns cell access.

For the cell fills in `speed_limit_row` and `adhesion_row`, I report once per row as a range from the cursor's starting value to one below where it ended. I do this only if the cursor actually advanced, so a row that is cut off at the last cell reports no empty range. The speed row also reports its rounding to the code step of 5. There is a recovery subtlety: the speed's code is only computed at the next fill, so a bad speed would fault on the following row. When `run.recovering` is set, I call `speed_code(t)` at the speed's own row, so the fault lands where the bad value sits and recovery can skip exactly that row.

The beyond-grid faults now pass `range_cause` a cell index so the report shows where the row would land. A signal uses its own cell. An abbattimento uses the position rounded to 50. A slow order uses its end cell when the start is inside the grid, and otherwise its start cell. A station passes its 800 m reach. Both step faults, the progressive step and the station position or length, get `off_step` with 50 or 100. The arithmetic for the station extent and time goes through `checked_from` with the length, position or hours field.

Station spacing is the most involved case. When `num1 - 350` falls below the previous station's `num2`, I tell an overlap (`num1 < before`) apart from plain closeness. I also attach the previous station's row and field as the related placement. This means `TrainState` must remember `previous_station_row` and `previous_station_field` after each accepted station, which probably belongs in the state header. "Too many stations" gets its count details and is attributed to the keyword field. Source loading moves to `run.load_source`, since the run now owns the text.

Tests should pin several things. An out-of-range speed must raise `kSpeedCode` at the speed row when recovering. The overlap and too-close causes must differ, and each must carry the earlier station's row. Stored ranges must match the cursor span. A recovered row must leave its slots and cells exactly as they were before it.